When someone drops a large or slow folder onto the picture area, the window freezes until every image inside has been found, because the folder is searched on the window's own thread. The search should run in the background, with images still arriving in the order they were dropped and appearing as they are found. The user should be able to stop it, and the app should be able to tell when a drop is still being processed.

Right now the drop target's dropEvent calls walkImages directly on each dropped folder and emits img() for every image inside the handler. A deep folder or a slow disk therefore holds the event loop for the whole walk. The progress dialog gets around this by filtering the Drop event and re-sending it, so it can track where the drop starts and ends. I want a walker object in the folder-walk header. It owns a single-thread QThreadPool and runs walkImages there. It sends results back in batches through queued invocations, with a batch going out at 64 images or every 100 ms, whichever comes first. That keeps rows appearing during a slow walk without posting one event per file. Each walk gets a number, and a shared atomic holds the one whose results are still wanted. Cancelling, starting a new walk, or destroying the walker zeroes that atomic, which stops the worker and makes stale batches be dropped. A QPointer guards against the walker going away before a batch arrives.

Order is the main edge case. Files dropped after a folder must wait until its walk finishes, so drop keeps a pending list and hands items out until it reaches a folder. It resumes on finished(), through a queued connection. DropProgress switches to the started and finished signals and checks isBusy(). The test needs a "folder then file" case that waits on isBusy() and checks that the file comes after the folder's images.